The code that packs a terrain vertex's normal and light value into the vertex_rgb texture data exists twice: once in the full pass at terrain load and once in terrain_refresh_rgb, which recomputes stale vertices after edits. The two copies are nearly identical but separate, so a change to the encoding (the channel layout, or how normals are encoded) could be made in one place and missed in the other. Load-time and refreshed texels would then differ. I want a single definition of the per-vertex encoding that both paths use, with behaviour kept the same.

At load time, fill_normals_and_rgb walks every (col, row) in the n×n grid. For each vertex it calls terrain_vertex_normal, then writes three bytes: the encoded x normal, the light value, and the encoded z normal. terrain_refresh_rgb runs over a sub-rectangle, skips vertices whose rgb_stale bit is clear, and repeats the same three writes inline before it clears the bit. The only real difference is the indexing. The load path takes a pointer at 3 * (col + row * n). The refresh path computes i once and indexes 3*i, 3*i+1 and 3*i+2. Both produce the same layout today, but nothing holds them to it.

I'll pull the per-vertex work into a small function that takes the terrain and a (col, row), computes the linear index from t->verts, and writes the three channels. The load site becomes a plain double loop over that function, and the refresh loop calls it inside its stale check. I could have made fill_normals_and_rgb take a rectangle and reused it for refresh. But the refresh loop has its own stale-bit filtering and clearing, and folding that into a shared loop makes the full-load path either test bits that mean nothing there or grow a flag. A per-vertex helper keeps each caller's iteration logic where it belongs.

The index math has to stay in size_t so large grids don't overflow int. t->verts is cast to size_t explicitly, though both callers left n uncast and relied on promotion from the size_t row. The helper must also read t->verts exactly the way the load path read n, which was t->verts. The refresh path still computes i for its bit test, so that stays. For tests, I'd want to pin down two things: the vertex_rgb after load matches the bytes from before the change, and after an edit plus terrain_refresh_rgb, the stale vertices get the same bytes a fresh full load would produce.